The blank-picture Width and Height settings are marked as scaling the command's work. They only size one memory fill, and that fill is checked for failure. Marking them that way misclassifies them and pushes the cancel tests toward very long runs. They should be treated as plain settings.

Today blankWidth and blankHeight are marked kWork with only Above(0) as a limit. The pass-count test therefore probably drives them to the largest value they accept and expects cancel polls in proportion to the work. A blank picture does no such work: it is one fill of memory, checked for failure, with no loop that runs for minutes. I could add an upper bound, or add polling inside the fill. Neither fits, because the size is legitimately open-ended and polling a single fill buys nothing. So I mark both rows kPlain and add a comment saying why. lookupElements gets the same treatment for the same reason.

As kPlain rows, they now fall under ANumberWhoseRowDoesNotSayItScalesWorkDoesNot. That test must show the polls stay within 3 * base + 16 at each probe value. I make the run escape at bound + 1, so a wrongly marked row fails quickly instead of running long. Whether huge probe sizes fail the allocation cleanly still needs a look.